Key locks taken through a map can end up in the wrong file. The lock is taken through the map's open descriptor, so if user code has closed that descriptor, or dup2'ed another file onto its number, `lock(key)` can succeed on whatever that number now names. Another process holding the same key's lock on the real map file never sees it. I want a key lock to always land on the map file, or else fail with a clear error, such as an `OSError` that callers catching `RuntimeError` still catch. Releasing a lock must not act on some other file either.

Today `acquire` gets the descriptor from `use.map()->file_handle()` and passes it to `byte_lock_try`, which hands back the fd that holds the lock. `lock_locked` probes the same handle through `byte_lock_probe`. Release, `__exit__` and dealloc call `byte_lock_release(l->fd, l->epoch)`. Nothing checks that the descriptor number still refers to the map's file. Byte locks are advisory and bound to the open file, so a lock taken on a stranger file is a lock no other holder of the key will contend with. Both parties believe they are exclusive.

The fix belongs where shm/ already tracks the map's file. I'll take a reference to the file from the arena, through `view_file(use.map()->arena_base(), file)` from `shm/reserve.hpp`. That gives a descriptor number checked against the file's device and inode, with a fallback to reopening by path. The byte-lock calls then take that reference instead of a bare handle. I could re-validate `file_handle()` inline here with an fstat, but that repeats logic shm/ owns. It also leaves the binding to decide what to do when the number is stale, which is exactly the path-reopen fallback shm/ can do properly. I'd rather have one place that knows how to get a trustworthy descriptor for the map file.

The lock object needs to remember which file it locked, so `KeyLockObject` gains a `FileIdentity`. It is reset in `method_lock` and set in `acquire` from the reference. Release then passes it along: `byte_lock_release(l->fd, l->file, l->epoch)`. Between acquire and release, user code could close or dup2 over the number the lock lives on. The release must not unlock a byte range in whatever file now sits at that number. All three release sites change the same way: explicit release, `__exit__`, and dealloc. Dealloc matters because a lock dropped while held is released as a with-block would release it.

The failure paths need care. If `view_file` returns false, `acquire` treats it as `ByteLockTry::failed`. I assign `l->file` even then, which is harmless because `l->fd` is only set on `acquired`. `lock_locked` maps the failure to -1 and raises from errno, so `view_file` probably has to leave errno meaningful on failure; I should check that. When no descriptor can be had at all, for example when the process is out of descriptors, shm/ throws a `file_open_error`. The binding's `translate_exception` therefore needs a branch that raises an `OSError` with the errno and path, also as a `RuntimeError`, matching how similar file-system failures are already reported.

Elsewhere, the byte_lock and reserve headers must change their signatures to take the file reference and identity. I also need to check whether any other caller still passes a raw handle. The header comment should explain the guarantee: a lock taken through a closed or dup2'ed descriptor gets the map file's lock or an error, never a lock in another file.

Tests should close the map's descriptor and then take a key lock. A second process or second open of the file must then see the key as locked. Another test should dup2 an unrelated file onto the map's descriptor number and assert the same, and also check that the unrelated file holds no lock afterward. A third should take the lock, dup2 over its number, release, and confirm the stranger file is untouched. Finally, descriptor exhaustion should surface as an `OSError` that is also a `RuntimeError`.